Test files keep copying the same setup: building a project and calling SetDefaults on it, and looking up numbered value boxes and named buttons by object name. These copies drift apart, with some passing a font name and some not. One shared place is wanted, so every test starts from the same default wall.

In this test file, Defaults() declares a ProjectData, runs SetDefaults on it, and then sets restraintForce to 12.5f and restraintForceOption to true. The file also defines its own local helpers: Value() finds a QLineEdit named "txtValue_%1", and Button() finds a QPushButton by name. The loads test defines its own Button as well, and other tests repeat the same two-line default setup. Some call SetDefaults with "Arial" and some without.

The shared test header now offers DefaultProject(), Value and Button in kelvadrome::test, and this file already has a using directive for that namespace. So I replace the two-line setup with DefaultProject() and delete the local Value and Button, so that they do not clash with the shared ones. Check() stays here because it is specific to this window. The restraint settings must be kept exactly as they are. I see no new assertion to add. The existing tests should pass unchanged, which shows the shared default matches what this file built before.